In both audio header readers, the success path is written as two consecutive blocks that test `found`. One clears the refusal state and the other takes the audio handles. Fold them into one block under a single check, so the code is easier to read. Behaviour must not change.

Both overloads of ReadAllAudioHeaders tidy up at the end in the same way. They first clear m_audioRefusal under an `if (found)`, then test `found` again before moving the handles. In the mode-based overload, the second block loops over four tracks, calling TakeHandle and copying each file's m_essenceCut into m_audioCut. In the firstTrack/secondTrack overload, it takes the two handles and closes the second track's existing handle first. Nothing between the two checks changes `found`, so testing it twice is just noise. It also invites someone to later put a statement between them, or to edit one condition and forget the other.

I'll put the clear at the top of the existing success block in both overloads. Ordering stays the same: the refusal state is cleared before any handle is taken. Code after the block is untouched, including m_converterPair in the first overload. This is a pure restructuring. The existing tests for finding four-track and paired audio should still pass. If a test is added, it should check that m_audioRefusal is empty after a successful read and unchanged after a failed one.